The password-change dialog hard-codes its dialog and control IDs as bare numbers (155, 1033, 1030, 1035). These should come from one shared source of resource IDs, the same one the other dialogs use. Then the values stay consistent and are easy to find when they change.

CPwChangeDlg declares kDialogId, kCurrentId, kNewId and kConfirmId as literal integers. Other dialog headers repeat the same literals. 1030, for example, is both the new-password edit here and the password edit in CPasswordDlg. Nothing ties these numbers to a definition or says what they mean. I'll keep the class constants, since callers and tests probably reference them by these names. Each one will take its value from the shared control-ID header: CtrlId::Dialog::PasswordChange and the CtrlId::PasswordChange entries. The other dialogs are moving to that header in the same way.

The header has to be included here. I still need to check that each named entry holds exactly the old number, or lookups by ID will break quietly. A test should pin the four constants to 155, 1033, 1030 and 1035, and check that the controls are found by those IDs.